A search whose answer is too large, or whose connection ends in the middle of the answer after a successful bind, has no failure number of its own today. It falls back to the catch-all "Other" code. Callers and users need distinct codes for these two cases so they can tell an oversized answer or a broken connection apart from an ordinary server error and respond to each.

The openldap_failure namespace numbers failures from 0x80042000 upward. Right now it has ServerBusy, NoServerFromDns and the catch-all Other at 0x80042000. The client is gaining a per-message limit (kMaxIncomingMessageBytes) and a per-search memory ceiling (kSearchMemoryCeilingBytes with SearchMemory). It is also gaining a Breakage state for a connection that dies or sends something undecodable after the bind. FailureOf in the failures code needs numbers to report these cases. If they went out as Other, the caller could not tell "narrow your search" from a real server error.

I add TooLarge at 0x80042006 and ConnectionLost at 0x80042007, the next free values after NoServerFromDns. I keep Other last. Each gets a comment saying exactly when it applies, and TooLarge's points at the message limit and the SearchMemory ceiling. Tests should pin the two numeric values. They should also check that a MessageTooLarge breakage, and a list that grows past the ceiling, both raise TooLarge, and that a dropped connection mid-answer raises ConnectionLost.